The report designer checks that a template is saved only into the user report folder by comparing canonical path strings. That comparison can misjudge the same folder when it is reached under another name, and it fails whenever a path cannot be resolved. The check should recognise the folder by what it actually is, not by how its name resolves. It should also agree with the other folder checks in the project.

Today dateiErlaubt takes the absolute folder of the chosen file, resolves it with canonicalFilePath, and compares that string with the canonical form of PfadReportsSe. The file must also have the "fr3" suffix. If the report folder does not resolve, the result is empty and the check refuses. Otherwise the decision rests entirely on two strings produced by name resolution. The same pattern sits in LiegtImOrdner elsewhere, and PfadLiegtIn carries its own PfadKanonisch. So I want one shared helper, GleicherOrdner from file_steps.h, that compares the two folders by device and inode. That way any name that leads to the folder counts, and the question no longer depends on how a string happens to canonicalise.

I keep the suffix check and the FehlerMeldung text exactly as they are. Only the folder test changes. The other callers switch to the same file_steps seam, so all of these checks agree. Tests should pin down three cases. A file reached through a link or an alternate name for the report folder is accepted. A file in a different folder is refused, as is a non-fr3 file. A report folder that does not exist is refused, which I should confirm GleicherOrdner does.